The SVG item and the picture item each carry an identical private helper that asks for one more repaint on the next round of events when tiles are still missing. That duplicated logic should live in one shared place, so both items behave the same and any fix is made once.

Today mSvgItem and PixmapItem each have a private drawAgainSoon(). It checks an m_drawAgain flag and returns at once if the flag is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot on the item. That timer clears the flag and calls update(). Both paint() methods call it when the tiled picture's paint() returns true, meaning not everything could be drawn yet. The two bodies are the same word for word. Since both items already draw through TiledPicture, that class is the natural home, so I am adding a static helper there instead of a separate utility or a shared base class.

The helper can't reach the item's members. It takes the owner QObject, which keeps the timer tied to the item's lifetime. It also takes the QGraphicsItem to update and a pointer to the item's own flag. So each item keeps its m_drawAgain, and repeated requests before the next event round still collapse into a single update. Both callers pass `this` twice, so owner and item are the same object. The member declarations and the QTimer includes go from both items. Tiledpicture.cpp gains QTimer and QGraphicsItem, and the header forward-declares QObject and QGraphicsItem. A test should check that many requests within one round produce exactly one update, and that the flag clears afterwards so a later request works again.